With an odd region width in packed 4:2:2 formats (YUYV and UYVY), the final half pixel pair reads and writes bytes past the region's row. A store can overwrite the padding or the neighbouring pixels after the row, and a load pulls chroma out of that memory. Each access should stay inside the region, so the last half pair should move only its luma.

For an odd w, yuyvRow finishes the half pair at row + 4*pairs. When chroma planes are given, it also loads or stores g[1] and g[3], which means U[pairs] and V[pairs]. g[3] is the V byte of a pair whose second half lies outside the region, so it sits past the row's last byte. AccessChannel_C1YC2Y walks pixel by pixel and moves chroma on every even i, using g[0] and g[2]. When i is the last pixel of an odd row, g[2] again falls past the region. The chroma index pairs is also past the width the chroma image covers, and the pyramid probably mirror-fills that column anyway. So I drop chroma for the half pair and move only Y0. I am not clamping or reusing U alone, because any chroma value written there would be invented. In C1YC2Y I skip when (i & 1) or i + 1 == w. The SSE2 YC1YC2 path probably ends in yuyvRow, but that needs checking. The header comments need to describe the new behaviour.

A test should pad the pitch beyond 2*w with a sentinel value. It should load, then scribble over Y, U and V, then store with both formats. After that it should check that no byte past rowBytes has changed.